Several test sources no longer match the project's formatting rules. Some lines run past the configured line width, and a few wrapped conditions leave the logical operator dangling at the end of a line, where the style wants it at the start of the continuation. These tests include the whole-file GIF comparisons, the extension parsing tests, the painter tests and the JPEG test. Running the formatter over them would produce a noisy diff, which hides real changes in later reviews. The test sources should be reformatted to the house style, with no change at all to what the tests check or how they behave.

The helper that gathers facts through giflib has a lambda, scanLoops, that looks for an application extension block with an 11-byte "NETSCAPE2.0" identifier, followed by a block of at least 3 bytes, and takes the loop count from that second block while facts.Loops is still negative. Its condition is wrapped with each && at the end of a line. In OurFacts, an if-with-initializer does a dynamic_cast to TGIFAppExtNSLoop and tests it in one line that runs past the width limit. One ImageMagick argument list in the animation table is also too wide. The logic in all of these is fine. Only the layout disagrees with the formatter's settings, which probably put binary operators at the start of continuation lines and enforce a maximum column.

So the work is to let the formatter's style decide the layout and keep every token the same. In the giflib lambda, the two && operators that end lines move to the start of their lines. In OurFacts, the if-with-initializer breaks after the semicolon, so that "loop && facts.Loops < 0" sits on its own continuation line. In the ImageMagick argument vector, "-draw" moves to the next line so that both rows fit.

The same kind of rewrap is needed in the other test files. In those files, long EXPECT_EQ streams get their << message moved onto a continuation line. Long function signatures and calls are wrapped. A QRect initializer list is split one element per line. A byte literal table is realigned into columns.

I have to take care that no argument order, no literal and no operator precedence changes. The && chains involve only &&, so moving the operators does not regroup anything. Nothing here needs a new test. The existing GIF, JPEG and painter tests are the check: they should pass exactly as before. Running the formatter again afterwards should report no further changes to these files.